A save writes the new content to a temporary file beside the target and renames it over the target once it is on disk. If the save is killed or crashes half-way, that temporary file (the target's name plus a number and ".tmp") stays in the user's folder. On Linux, an interrupted save should leave the folder exactly as it was, with the old file and nothing next to it. The rename-based replacement, the kept owner and mode, and the fallbacks for hard links and unwritable folders must stay as they are. Windows may keep its current behaviour.

Today `KFileReplacer::Open` checks the target and, unless it has other names, calls `OpenTemporary`. That creates a file exclusively under the first free name that `TemporaryName` produces. `Commit` then copies the target's owner and mode onto that file by path using `chown`/`chmod`, syncs it, closes it and calls `RenameOver`. The temporary file has a name from the moment it is created, so if the process dies anywhere before the rename, the file is left behind. Cleaning it up later would need a guess about which `.tmp` files are ours, and that is not acceptable.

Linux can create a file with no name in a folder (`O_TMPFILE`) and give it a name later by linking its `/proc/self/fd` entry with `linkat` and `AT_SYMLINK_FOLLOW`. If the process dies before that, the kernel drops the file. So I add an unnamed path in front of `OpenTemporary`. It opens the file in the target's folder, through a new `KStdioFile::modeUnnamed` that maps to `O_TMPFILE | O_WRONLY`. At commit it links the file to a temporary name and then goes through the existing `RenameOver`. I considered linking straight onto the target, but `linkat` refuses an existing name. The atomic replacement has to stay a rename, so the file still needs a temporary name briefly. Now that name exists only between the sync and the rename, instead of for the whole write. The folder computation currently inside `SyncFolder` moves out into `FolderOf` so both places can use it.

The unnamed file has no path, so `KeepOwnerAndMode` has to work on the open file through `fchown`/`fchmod`. `KStdioFile` needs a `NativeHandle()` accessor for that. Because there is no path, a failing `fchmod` now reports the target's path in its `KFileException`. The order in `Commit` stays owner, then mode, then sync, and the naming comes after the sync, so a name never points at unsynced content. On Windows, `CanOpenUnnamed` returns false and `LinkFile` is a stub, so nothing changes there except `KeepOwnerAndMode`'s signature.

There are several edge cases. `CanOpenUnnamed` checks that `/proc/self/fd` can be traversed, since without `/proc` the file could never get a name. If the filesystem rejects `O_TMPFILE`, the open fails and we fall back to `OpenTemporary`. I only take the unnamed route if one of the `kTemporaryNames` candidates is currently free. Otherwise the write would succeed and then fail at commit, and falling back early to the old path, and from there to writing in place, is better. Someone can still take the names in between. In that case `NameUnnamed` moves past `EEXIST`, throws with the failing name on any other errno, and throws `accessDenied` with `EEXIST` on the target once every name is taken. Hard-linked targets still skip both routes and are written in place. A new `unnamed_` flag tracks the mode, because `temporary_` stays empty until the link succeeds and `Commit` relies on that emptiness to mean "in place".

Alongside this, the class comment should mention that on Linux no temporary file is left behind. The new members `OpenUnnamed`, `NameUnnamed` and `unnamed_` go in the header. The `O_TMPFILE` branch goes in `OsFlags`. I still need to check what `KStdioFile::Open` does with `modeUnnamed` where `O_TMPFILE` is undefined. It probably falls through to the plain flags on the folder path and fails, which would be a fallback rather than a wrong file, but I want to confirm that.

Tests should cover these points on Linux. A replacer that is opened and written but destroyed without `Commit` leaves the folder with only the original target. A committed save leaves the new content, the target's original mode including set-id bits, and no leftover `.tmp`. When all temporary names are occupied, the save still succeeds through the fallback. A symlinked target remains a link and a hard-linked one is written in place, as before.